The module of standard folder helpers knows the desktop, documents, application-data and fonts folders. It has no way to find the user's menu entries, autostart programs, new-document templates or cache. Callers need these four user folders, found the same way the others are.

The helpers here are one-liners that pass a QStandardPaths location to the shared location() function: desktop, documents, GenericDataLocation and fonts. Where Qt has a standard location, I add a helper in the same form. ApplicationsLocation gives the user's menu-entry folder, TemplatesLocation gives the XDG templates folder, and GenericCacheLocation gives the user's cache. The header states each with a short comment naming the usual Linux path.

Qt has no autostart location, so that helper builds the path from GenericConfigLocation with "/autostart" on the end. Whether this is right depends on location() giving a path with no trailing separator. Otherwise the result gets a doubled slash. That still needs a look, and so does what location() gives back when Qt finds nothing. A test should check that each helper matches its QStandardPaths value, and that autostartFolder ends in exactly one "/autostart".